When the installed files are read-only (a package manager's store, a program folder on a CD), the first start copies them into the user's program folder still read-only. The default catalog made from the template then refuses every edit. Seeded files should always be writable by the user, whatever the installation's permissions.

Today `ProgramFolder::seed` fills the per-user folder with `QFile::copy`, both in `copyMissing` for the shared files and once for the default catalog built from the template. `QFile::copy` carries the source's permissions over to the copy. An installation whose files are read-only therefore hands the user a read-only `default.mdb`, plus read-only copies of everything else. I considered making the catalog open path cope with a read-only file, but the fault is in the copy. The user owns these files from the first start, so I'll route both copy sites through one helper. After a successful copy it ORs ReadOwner and WriteOwner into the target's permissions and keeps the other bits. A failed copy is left alone, as it is now.

The test makes the share's `new.kst` and `startup.wav` readable only. That covers both the template-to-catalog path and the generic copy of other shared files. It seeds a fresh folder, then checks that `new.kst`, `default.mdb` and `startup.wav` each carry WriteOwner. It also checks that `default.mdb` still holds the template's content, so the permission fix doesn't break the copy itself. That needs `QFile` in the test.